The gallery "info.txt" text can only be produced from real files on disk, since GalleryInfoText stats each listed file for its time. Callers that already know the numbers and times, and tests, need that exact CR LF format without touching the filesystem.

Today GalleryInfoText does two jobs in one loop. It builds the header, which is five CR LF pairs followed by the entry count. Then, for each GalleryFileEntry, it appends category * 1000 + picture and runs lstat on data_folder / entry.file, writing DateTimeText of st_mtime, or an empty line if the file has gone. Because the formatting is tangled with the lstat, nobody can produce the text from known values, and a test of the byte layout needs real files with controlled mtimes.

I'll split out a pure formatter that takes plain number/time pairs and keep GalleryInfoText as a thin wrapper. The wrapper gathers the pairs, keeping the empty time for a missing file, and hands them over. I prefer this to adding a "time provider" parameter because plain data is simpler. The header's count has to come from the pairs' size, which matches the entries' size. I'll point the header comment at the format doc. Tests should pin the exact bytes, including the empty-time line and the count for an empty list.